When a firmware write is confirmed, the simulated card keeps its link and its hosts and still reports the old firmware version. Real hardware does something else. It commits the flash, reboots, drops every host, and comes back reporting the version it was given. The simulator should behave the same way, so that hosts are tested against realistic behaviour.

Today ClockedCard::Restart tears down the hosts and the link and builds a fresh CardStore from store_->KeptConfig(). That covers a replug, but the card comes back with exactly the identity it had before. To restart into new firmware, I want the same teardown but with a config whose identity has kFirmwareVersionText overwritten. So I move the body into a private RestartAs(config). Restart then passes the kept config, and RestartWithFirmware passes the kept config with the new version string in it. This keeps a single teardown path, and the link is still reset before the store is replaced.

The loop has to decide when to restart. The card must not leave before the confirmation of the update's end has reached the host. A held or queued answer would otherwise be lost. So ClockedCard needs AllSent, which asks the link and returns true when there is no link. Tests should cover several points. The confirmation must arrive before the connection ends. Every host must be dropped. The card must come back only after the pause. It must report the new version, or the old one when no version is given. With restarting turned off, the link must be kept.